The RC time screen decides whether to ask for the time with an inline condition: resistance or capacitance missing. That rule can only be tested by scripting keystrokes through the whole screen. The rule should be checkable on its own, for every combination of given and missing inputs.

Right now RcTimeScreen asks for the time with AskValue only when `r == 0.0 || c == 0.0`. That is after the capacitance has been converted from microfarads to farads. The existing screen test drives keystrokes and checks that giving both R and C skips the question. It covers one path, and the rule has no name anyone can point to. I'll move the condition into a small function next to SolveRcTime and declare it in the header with a comment saying what it means. The screen then calls that function, so the screen and the test check the same rule. I'm keeping the same exact comparison with zero. Zero means "not given" here, so a tolerance would change behaviour.

The new test lists all four combinations of missing and given. Only the case where both R and C are nonzero skips the question. It uses farad-scale C values because the function takes farads. The keystroke screen test stays as it is and still covers the full flow. The other calculators are getting the same treatment: 555 timer, filter, transformer and heatsink.